A board repaint asks the component list which components show their ratsnest more than once: once when working out which pixels changed, and probably again when drawing the connection lines. Two separate answers in one repaint could disagree. The repeated walk over the components also costs time on every redraw, and small partial redraws are meant to be cheap. The list should be worked out once per repaint and shared by both the change detection and the drawing. The picture must look the same as it does today.

Today `RedrawBoard` builds the fingerprint and calls `ChangedPixels`. That function sets `pinClusters` from `m_paint.unconnectedPinMarks || !components.PickRatsnestShown().empty()`, so it picks the whole list only to test whether it is empty. `DrawBoardWithin` then reaches `DrawConnectionLines(dc)`, which probably makes its own `PickRatsnestShown` call to learn which components need ratsnest lines. So the same question is answered twice per repaint. If anything changed between the two calls, the rectangle chosen for redrawing and the lines drawn into it could be based on different lists.

I'll have `RedrawBoard` pick the list once and hold it in a local vector with a comment. `ChangedPixels` gets only a bool, `componentRatsnest`, because the emptiness test is all it uses. The span goes down through `DrawBoardWithin` to `DrawConnectionLines`, on both the full-redraw path and the clipped partial path. I prefer this to caching the list in a member. A cache would need invalidation whenever components or their ratsnest flags change. A local value lives exactly as long as one repaint.

`DrawBoardWithin` currently has a defaulted `padCounts`. I'll drop that default and make both spans explicit, so no caller can forget the ratsnest list. `DrawBoard`, the plain whole-picture path, then passes `{}` for pad counts and picks the list itself. The body of `DrawConnectionLines` has to switch to the passed span and stop querying the components. I still need to check for any other callers of these private members. A test should pin down two things. The connection lines drawn must match those drawn before, including when no component shows a ratsnest (empty span). Switching a component's ratsnest on or off must still count as a pin-cluster change in the pixel comparison.